A CUPS print job can only send the PDF that it renders into its own temporary folder. Printing a file that already exists, such as a PDF the program has just saved, means rendering the whole document a second time. If that temporary folder could not be created, submitting fails outright, even when there is a usable file to send. The job's submit step should accept an existing file and send it to the chosen printer, falling back to its own rendered PDF when none is given.

Today `CupsJob::Submit(title)` gives up with a PrintError when `m_folder` is not valid, quoting the folder's error string. It then builds the CUPS options and calls `cupsPrintFile2` with `m_pdf.outputFileName()`. That name points at "job.pdf" inside the temporary folder, or is empty when the folder failed. So the job is tied to its own PDF. Elsewhere, print-to-file handling now proposes PDF file names, and the dialog is given a proposed output file while the system printer stays selected. Callers may therefore already hold a finished PDF and want it printed without a second render.

I am adding a second parameter, `file`, to `Submit`. When it is empty, the behaviour stays as it is: the folder check still guards, and the internal output file is sent. When it is set, the folder check is skipped, because that file does not depend on the temporary folder, and the given path goes to `cupsPrintFile2` through `QFile::encodeName`. I chose this over having callers overwrite `m_pdf`'s output file name. That approach would still trip the folder check and would mix the painter's target with the file being submitted. Options, the destination and the refused-job error path all stay as they are. The header declaration must change too, and every caller needs a look. A default of an empty string would probably keep existing call sites working.

Tests should pin down two cases. An empty `file` with an invalid folder must still throw the "could not be prepared" error. A non-empty `file` must be submitted as given, with no folder requirement. I am also rewrapping a long line in the constructor.